This module catches and prints Python errors with its own local helper. It also rebuilds codeexec's "install, then print success or the error" logic instead of calling it. Both paths should keep their current printed behaviour, but without a second copy of that logic here that can drift from the shared handling.

Today `print_errors` runs a body and catches `py::error_already_set`. Errors that do not match `PyExc_Exception` are rethrown; the rest are printed as a prefix plus `str(error.value())`. `initialize_env` uses it with the "An error occurred during initilization: " prefix, and I keep that text exactly, typo included. `safe_install_modules` wraps `install_dependencies` and prints "Installation successful." itself. The same except-Exception pattern is also handled through a shared `except_exception` helper elsewhere, so this local template is a duplicate.

For initialization I route through `py_common::except_exception`, with a handler that prints the same string and returns None. For installation I call codeexec's own `safe_install_modules`, since it already prints instead of raising. I still need to check that it prints the same prefix and success text, and that the shared helper lets non-Exception errors such as KeyboardInterrupt propagate. Tests should pin the exact printed messages on failure and success, and check that a non-Exception error still escapes.